Welding triangle corners into a mesh, especially a triangle soup whose welding table slots are scattered, still stalls. Prefetching the table slot covers only the first cache miss. The stored position that the lookup then compares is a second miss that nothing hides. Mesh loading should overlap that miss too.

The index table today can only prefetch the slot where a lookup of hash h begins, at `h >> mShift`. Once the slot has arrived, `find` reads its index and calls `matches`, which loads the stored key, often far away in memory. That second load is a dependent miss that the current hint cannot start early. I want a cheap read-only query: if the table is empty, answer NONE. Otherwise look at the first slot, and if its tag equals `tagOf(h)`, return its index, else NONE. Nearly always that is the one index the lookup will compare, so its key can be prefetched.

I am not walking the probe sequence or calling `find` itself. This runs a couple of triangles ahead in a staged pipeline, so it has to stay a single slot read with no matcher. A tag collision or a later probe only costs a useless prefetch, never a wrong answer. The caller prefetches only when the query does not return NONE. A test should pin down that the query returns NONE on an empty table. It should also check that, for a stored key whose hash lands in its home slot, it returns that key's index.